When moving remark files to a pupil's new name fails because a folder already holds the new name, the user needs the reason in the program's own German wording, not the system's error text. The file must also stay under its old name, and nothing may be lost.

BemerkungsdateienUmziehen takes a folder, a list of moves and an optional error string, and returns false when a move fails. How the error string is filled today still needs a look. It probably passes on whatever the rename or the OS reports. The project already has SystemFehlerGrund, which turns an errno into the program's words. For EISDIR it gives "keine gewöhnliche Datei, sondern ein Ordner". It also has DateiFehlerGrund for whole sentences. The move's message should end with the same words the reader uses, so the user sees one vocabulary.

The case to pin down is a target name held by a non-empty folder, "J_7-a_2_Adam_1.RTF" with "voll" inside it. Here the rename cannot overwrite it. The test should check three things: the call returns false, the message ends with that exact phrase, and the source file still reads "Adam" under its old name. Checking only the end of the message leaves the path prefix free. Swaps and moves in several steps may pass through temporary names. The rollback has to restore the original name in those cases too, and that needs checking.